Upstream DNS requests currently carry nothing about which client asked for them. One busy client can therefore fill the shared HTTP sessions and make every other client's lookups wait behind its own. The slot-takeover cancel also only reaches the first filtering-resolver request. When a newer query takes the slot, the Cloudflare and IP fallbacks, the passthrough path, cache refreshes and the re-ask after fallback ends keep running for nobody. Every upstream request a query makes should end when its slot is taken, and should wait for a stream in turn with other askers' requests.

Today `resolve` hands `resolveUpstream` only the slot's `taken` cancel. `resolveUpstream` passes it to the first `queryFilteringResolver` call and nowhere else. `queryPublicResolver` and `queryPublicResolverByIP` take no cancel at all. Every request in the passthrough branch therefore runs uncancellable, and so does the re-ask made when `m_fallbackEnds` moved. `refreshCacheEntry` holds an `InFlightSlot` but calls `queryFilteringResolver` with no cancel either. None of these requests say whose they are, so the session cannot take turns between askers.

I want one value that travels with a query: its cancel and a share callback, bundled into an `Asking` struct. `post`, `ask` and the three query functions take it in place of the bare cancel. `post` sets the share on the request as the session's share attribute, only when a share is present, and passes the cancel on to `send`. How the session queues by share still needs a look on that side. The share is a callable and not a fixed uid because the slot's asker can change while the query is out. `shareOf(slot)` captures `m_weakSelf` and the slot id, and on each call looks up `askerOf` for that slot. It returns -1 if the resolver or the slot is gone.

Adding the same cancel checks to both branches by hand would copy the code a third time. The two branches are the same three-step chain in different orders, each step with its own failure log. So I turn `resolveUpstream` into a loop over a small static table of member-function pointers and messages, one table for filtering and one for passthrough. After each step, a cancelled slot with a failed outcome returns the taken-over outcome. `noteFilteringOutcome` and the `FilteringResolver` source are tied to the filtering step only when not in passthrough. The last step has no message, which ends the loop. Two of the messages take `%2` for the error and two do not, so I check for `%2` before choosing the `limited` overload. This keeps the existing message text unchanged.

There are some edge cases. The cancel check now also runs after the IP fallback, so a cancelled passthrough query that fails everywhere reports being taken over and not a plain failure. The "says nothing of the resolver" rule now only holds for failed outcomes. A reply that arrives despite cancellation is still noted and cached, which seems right. `asking.cancel` is dereferenced unconditionally in the loop. That works only because `resolve` always supplies `taken`; the defaulted `Asking{}` in the public signatures must never reach `resolveUpstream`. For refreshes I pass the slot's `taken` with no share: a refresh has no asker to share with. GCC 12 destroys a temporary in a `co_await` expression twice. So in `resolve` I build the `Asking` as a named local, and in the loop I store the task in a variable before awaiting it.

Header changes follow from this. I declare `Asking` and `shareOf`, and `post` and `ask` lose their default cancel argument. Every other caller of the three query functions probably compiles unchanged through the `Asking asking = {}` default, but callers that passed a cancel positionally need checking.

Tests should pin down several things. Taking a slot during a Cloudflare or IP fallback ends that request and yields the taken-over outcome, in both filtering and passthrough modes. The requests carry a share that reports the asker's uid, and -1 once the slot is released. A cancelled filtering failure is not fed to `noteFilteringOutcome`. The fallback chain keeps its order and its log lines. Cached sources stay `FilteringResolver` versus `Fallback` as before.